Name lookups in the tree compare each candidate name against the input one byte run at a time, which is slow for the many short names that dominate real inputs. Short names (shorter than a small fixed head size) should be matchable with a couple of word-sized masked compares straight from the input. The result must be identical on little- and big-endian machines.

Right now InternName stores each name in m_dqNames and pushes a NameRef holding only the data pointer, the size and a kNone next link. A matcher can only use that by walking the bytes. I want every NameRef for a short name to also carry its first bytes packed into words, plus a mask of the valid bytes. Then a matcher can load the same span from the input, AND it with the mask, and compare words. Because the struct gains fields, building it inline in InternName gets awkward, so I move construction into a MakeNameRef helper that zeroes the head and mask words by default.

The byte order is the trap. If I shifted bytes into integers, the packing would depend on the host. Instead I fill byte arrays, memset the mask to 0xFF over the name length and memcpy the arrays into aqwHead and aqwMask, so they match a raw memcpy load of the input on any machine. Names of length kHeadBytes or more keep all-zero head and mask, so the matcher has to fall back to the full compare for them. The header declaration and the matcher still need updating. Tests should cover the empty name, a name one byte shorter than kHeadBytes, one exactly kHeadBytes long, and names that share a prefix.